The quick timer keeps fired entries for reuse instead of letting each dispatch free its own. That blurs who owns an entry and holds memory the pool would cache anyway. It also means the tests must subtract those kept entries to count live ones. Entries should follow one simple rule: the adder owns an entry until the timer accepts it, then its dispatch frees it.

Today SessionTimer::SetTimer hands due time, owner, callback and record to AddNewTimer. That call draws an entry from a channel's spares, or from the pool. When a pass fires entries of TzQuickTimerDispatch, FireChain runs the callback itself instead of calling dispatch, and pushes the entry onto a recycle list. This adds per-channel spare lists, a global spare list and a cap. It also gives a second exception path with its own fixed text. The pool already caches freed blocks, so this layer adds little. I am dropping it and keeping one path: SetTimer builds the entry itself with TimerEntry::New, fills due, dispatch, owner, callback and record, and calls AddTimer. I could keep AddNewTimer with plain allocation inside it, but that keeps a second entry point for no gain.

Ownership drives the edge cases. The callback check stays ahead of any allocation. A null from New returns false. If AddTimer refuses, the entry never reached the timer, so SetTimer deletes it before returning false. The tests should count live entries from the pool counters alone. They should pin that a refused SetTimer leaves nothing behind, and that fired timers bring the count back to zero.